Text values from drivers that hold them in UTF-8, such as SQLite, become a separate string for each value before they are copied into the result row store. For large results this means one allocation and decode per cell. Such text should go into the store's own text buffer directly. The rows must read back exactly as before, including empty, null and very long cells.

Today the row sink only takes text as a QStringView, so a UTF-8 driver has to make a QString per value first. I give the sink interface a UTF-8 entry point whose default decodes with QString::fromUtf8 and forwards to addText. Sinks that do not store text themselves keep working unchanged. The store-backed sink overrides it and decodes straight into the current block. UTF-16 never needs more code units than UTF-8 has bytes, so I grow the block by the decoder's required space, decode in place and cut it back to what was written. The decoder is a stateless member so nothing carries over between cells.

The test of rowStoreKeepsEveryCell must cover this path. The rows appended through batches take their text as UTF-8, alternating the Japanese text with an empty view. Rows added directly to the store keep using QStringView. Both paths then have to agree on the sampled rows, including null cells, the empty text and the block boundaries around row 4096.